Paths derived from a database file name go wrong when the name holds non-ASCII characters. The restore target and the moved-aside copy are made by cutting a fixed number of bytes off the end, which can split a multibyte UTF-8 character. The aside path can also reach into the folder part when the file name is short. Both should cut whole characters and only from the file name. The window also needs a few more things: a unique name for files still being written, the host part of a server address, and a way to tell when a restore has created its database file.

Today the file trims names with a byte-based helper, `DropLastBytes`, which keeps the text less its last `count` bytes, or an empty string if the text is no longer than that. `RestoreTargetPath` splits the path into folder and file name and drops four bytes from the name. `AsideDatabasePath` is worse: it drops four bytes from the whole path. For SOLVANE.FDB both work, because ".FDB" is four ASCII bytes. But the project clearly handles Korean text (the target suffix is "복원.fdb"), and a name that ends in a multibyte character loses part of it, leaving an invalid UTF-8 tail in the path. A short file name in the aside case can also cut into the folder separator.

I want character counting instead of byte counting, and I want it public as `DropLastChars`, because callers elsewhere may need the same trimming. To find where the last character starts, I walk back from the end over at most four bytes. The first byte that is not a continuation byte (`(b & 0xC0) == 0x80`) is accepted as the start only if the length its lead byte announces equals the distance walked. Otherwise the character is taken to be the single byte at end-1. With that rule, stray bytes, overlong or out-of-range leads (C0, C1, F5 and up), and orphan continuation bytes each count as one character, and the loop always moves back at least one byte, so it ends. I prefer this to decoding with a locale or iconv: it needs no state, and it never fails on bad input. Dropping more characters than the text has gives an empty string, as before.

Both path builders then go through one helper that splits folder from name with `rtl::ExtractFilePath` and `rtl::ExtractFileName`. Only the name is trimmed, and the folder is prefixed back untouched. That also makes the aside path stay in the same folder, as the header now promises.

Next comes `WorkInProgressPath`: the final path plus "." + pid + "-" + counter + ".part". The counter is a static `std::atomic<unsigned>`, so two jobs in one run never collide, and the pid separates runs. The ".part" ending matters because the window's file-list masks ("*.fbk;*.fdb") must not match a half-written file, and on Windows a mask also matches longer extensions that start with the mask's. This needs `<unistd.h>` for `getpid`. Then `ServerHost`: for a bracketed IPv6 address it returns what lies between the brackets, or everything after "[" if the "]" is missing. Otherwise it cuts at the first "/" to drop a port. Finally, `IsDatabaseCreatedLine` looks for "gbak:created database " in the same way `IsRestoreClosingLine` looks for its text. From that line on, a failed restore has left a partial file behind.

Callers that use these, such as the cleanup after a failed restore, the writing to temporary names, and the connect timeout declared alongside, still need a look to confirm they are wired up. The header comments should describe characters rather than bytes.

Tests should pin down several cases. `RestoreTargetPath("/db/SOLVANE.FDB")` should give "/db/SOLVANE복원.fdb", and `AsideDatabasePath` of the same path "/db/SOLVANE~.fdb". A name ending in Hangul should lose whole characters. Invalid and orphan bytes should each count as one character. A count larger than the text should give an empty result. A three-character file name should not eat into the folder. Two calls to `WorkInProgressPath` should differ and both end in ".part". `ServerHost` should be checked on "host", "host/port", "[v6]", "[v6]/port" and an unclosed "[". The created-line matcher should be checked too.